The end-to-end harness cannot point the real Quenby binary at an announcement feed, so nothing checks that a fetched announcement appears in the panel and that dismissing it stays dismissed across restarts. Tests need to start Quenby against a local feed address.

Right now the helper that launches Quenby takes only the configuration folder. It copies the system environment, sets XDG_CONFIG_HOME, and starts the process. `startBoth` builds it from `config.path()` and then opens a focus-stealing window. There is no way to choose where the announcement feed comes from. The new announcement test needs a local HTTP server whose URL the binary reads, probably through a QUENBY_FEED_URL environment variable. So I will give the constructor an optional feed argument and forward it from `startBoth`, with both defaulting to empty so current callers keep compiling.

I will insert the variable even when it is empty. That way a QUENBY_FEED_URL in the developer's own environment cannot leak into tests and reach a real server. I still need to check that the binary treats an empty value as "no feed". The test also restarts Quenby directly with the same feed, which is why the constructor itself has to take it. That test should pin down three things: the message shows up, Done on it touches no task, and after dismissal the messages file stays "[]" across the restart.